The data grid doesn't line up with the filter bar above it. On resize it gets pushed to a fixed offset that doesn't come from the filter bar's height. Any time the grid sits at the top edge, the next resize forces it back down. The grid should start directly below the filter bar and keep the position it has been given.

Right now `resizeEvent` moves `MsFlexGrid` to `TwipsToPixels(400)` whenever its geometry is empty or its `y()` is 0. That 400 is a separate literal. The filter bar beside it is sized with `kFiltrosTwips`, so the two can drift apart. The `y() == 0` check is also too broad: it cannot tell "never placed" from "deliberately placed at the top", so every resize undoes a legitimate top placement. I'd rather set the design position once in `buildUi`, right after creating the grid, at `TwipsToPixels(kFiltrosTwips)`. Then resize only handles sizing, and the grid has a sensible origin before the first resize event.

I still need to check the command-bar alignment branches further down in `resizeEvent`. They may move the grid themselves, and they should keep working from whatever y they find. A test should check that a freshly built grid's y equals the filter bar height. It should also check that a grid moved to y 0 is not shifted by a later resize.